GIF exports of animations come out far larger than they need to. Every frame is stored as the whole canvas, even when only a small sprite moves over a still scene or an eye blinks on a portrait. Pixel-art animations, where most of each frame repeats the one before, pay the most for this.

I want animated GIFs to store only what changes between frames, so that files shrink markedly. They must still look the same in every common decoder, including the last frame looping back to the first and pages that have transparent areas.

Today `GifWriter::write` renders each page into one buffer, and each frame gets a control block and an image descriptor at offset 0,0 covering width times height times scale. The code then streams every pixel through `imageData`. Keying happens in stages. It first tries the transparent index as the key with plain renders. If the pages together need a different key and `plainFits` fails, it uses a shared exact key. Otherwise it falls back to `renderOwn` per page. Only after all of that does it patch the disposal of every frame: 2 if any keying is transparent, 1 otherwise. Nothing in this path looks at the frame before, so an animation whose frames differ in a 16 x 16 patch costs as much as one where every pixel changes.

The fix is to encode each page against what the canvas shows after the previous one. The frame's rectangle is the changed area, found with `FrameDelta::changed` over the shown and current buffers. Inside it, unchanged pixels may be written as the key, which is the transparent index. This only works if the key is an index that no page draws, so the key choice has to happen up front and apply to the whole animation. I start with the transparent index. If a page draws it, I collect usages until `drawsEvery` says no index is spare, then plan a shared key with `addTransparent` and re-render with it if it is exact. When every index is drawn, no delta is possible. In that case I write each page whole with its own key where one is left, as the current fallback does, and compute disposal 2 per frame only where a pixel drawn now becomes transparent in the next page.

Disposal can no longer be a single global patch. In the delta route, a frame gets disposal 2 exactly when `FrameDelta::cleared` finds pixels that the next page makes transparent. That cleared rectangle is merged into the frame's own rectangle so the restore covers it. I also keep the tracked canvas in step: memset to the key under disposal 2, a copy of the page otherwise. For a looping animation, the last page is compared against the first, since that is what follows it on screen. Because the transparent index of every frame is the key and no page draws it, restoring to background yields transparency whichever background a decoder assumes. For the same reason the screen descriptor's background becomes the key, guarded by the table size.

Marking every unchanged pixel as the key is not always the shortest choice. Often the real value continues an LZW string better. So the encoder needs an `add` overload that takes an alternative per pixel and picks whichever encodes shorter. `imageData` and `encodeRows` carry that second buffer through both halves of the split path; each half needs its own `ScaledRows` over it, since the two halves may run on separate threads. The encoder's tie-breaking depends on which array is primary. When at least one pixel in eight of the rectangle is unchanged, I also encode with the roles swapped and keep the smaller block.

Edge cases need care. An empty rectangle (an identical frame) becomes a 1 x 1 block so that the delay is still emitted. The first frame is always whole. A key above the palette must grow the table, which is why the code size for a block comes from the highest index or the key. The grow-and-retry loop now reports outcomes instead of returning a bool. Rectangle offsets and sizes are multiplied by the scale. The APNG writer is getting the same delta treatment, with blend-over in place of the key.

Tests should check that frames decode identically to the full-frame output with both scaling and looping. They should cover transparent pages followed by opaque ones and the reverse, pages that draw the transparent index, and a palette where every index is drawn. Sizes should be checked on the sprite, portrait and walker benchmark inputs.